The statistics window opens at a fixed 640×520, so the measurement data list is usually too narrow: the user has to scroll sideways to see every layer column and the date. The window should open wide enough to show the whole list, limited by the screen's width.

At present the statistics dialog calls resize(640, 520) and stops there. The measurement data page, CStatMsrd, puts its QTableView inside a layout. Nothing tells the dialog how wide that table needs to be, so with many layers the columns run past the view. Guessing a bigger fixed number would be wrong again for other layer counts and fonts. So I ask the page itself. The width it needs is the horizontal header's length, plus the view's frame on both sides, plus the vertical scroll bar's size hint (reserved even when it is hidden), plus the page layout's left and right margins. I am adding this as WidthForWholeList() and also declaring it in the class header.

The dialog then adds its own layout margins. It clamps the result between its current width and the available width of the screen, less 16. That way it never shrinks below 640 and never grows past the screen edge. Because the header length is read once in the constructor, the width only counts if Refresh() has already sized the columns; that still needs checking. I am also moving the tab-walking screenshot helper into a shared test helper, ClippedTextsOfEveryPage. A test should open the statistics window with several layers and assert that the measurement page reports no clipped texts.